In the Digisense readout table, the column titles are right-aligned, and several columns are too narrow for them. Those titles run into each other and cannot be read. Each column should open at least as wide as its title, and never narrower than it is today.

Right now DigisenseReadout gives the first eight columns fixed pixel widths from a table: 100 for the first two and 80 for the rest. It does this right after installing the header item, whose nine titles are all aligned RightCentre. Those numbers ignore the header font and the title text. Where a title is wider than its column, the right-aligned text bleeds left into the neighbouring title, so the header turns into an overlapping mess. Dropping the table in favour of pure header sizing would make short-titled columns too narrow for their numbers. So I keep the table as the minimum and take whichever is larger, the table width or the header's sectionSizeHint for that column.

The hint depends on the header's own font and style, which are applied only once the widget is polished. Outside a visible window that might not have happened yet, so I call ensurePolished on the header first. The ninth column has no entry in the widths table and is left alone. A test should check that each of the eight columns is at least its old width and at least the header's sectionSizeHint.